When saving to the topic palette fails, the error box is hard to act on. The permission reason, "アクセスする権限がありません。", is vague. The box does not say that the typed text is still on screen, and it gives no next step. Users should know that nothing was lost and what to check before they save again.

Today the failed-save test in TopicPaletteTest clicks 新規保存 while writing is refused. It expects one box with "日記のネタを保存できませんでした。" and the permission reason "アクセスする権限がありません。". It also checks that no wait happens, that Label1 stays hidden, and that the template file is unchanged. The permission wording is probably shared by every file error: the PhotoStore test expects the same phrase after "エラー内容：". So I am rewording the shared reason to "ファイルやフォルダーの読み書きが許可されていません。" and not adding a palette-only special case. The photo test needs the same update.

The palette box also needs the sentence saying the input is kept on screen and asking the user to check disk space and the save location before saving again. Diary saves in other tests seem to compare against a common SaveAgainAdvice(). Here I will spell out the exact text, because the palette's wording names the screen. The test should pin down three things: the new reason, the full advice sentence, and that the keywords field still holds "新しい話題", so the promise in the box is actually true.